Damaged-file notices in the STATUS window count as told to the pilot as soon as the list is rebuilt, even when the window never shows them: they may be scrolled out of view or cut off at the bottom edge. A notice should count as told only once the window has drawn it in full.

Today `refreshStatusMessages` adds the damaged-file lines and calls `markDamagedFileNoticesTold(damaged.size())` right away. The window itself has no say. `drawStatusWindow` draws from `scroll` onward and stops once `y + t > h - 1`. The last line it draws can be partly under the bottom edge, and lines past it are never drawn. So the drawing code has to report which messages it actually showed whole. I'll have it return a first/end range beginning at `scroll`. `end` moves past a line only when `y + t <= h`, so a line cut by the bottom edge does not count. The function already knows this, so returning it is cheaper than having callers redo the layout maths.

The overlay caller then intersects that range with where the damaged lines sit in the list. For that it needs the list size just before and just after adding them, so I'll add `statusMessageCount`. If an add fails for lack of memory, the positions shift, so none should count as shown. Tests should cover these cases: an empty list gives first equal to end, a bottom-cut line is excluded, and a scrolled start reports `scroll` as first.